When peers send Tolvane a burst of UDP update datagrams, many are lost. Each incoming message is handed to Kalvex's MsgProcess, and Tolvane blocks until Kalvex answers before it reads the next datagram. While Kalvex is busy, the socket's receive buffer fills and the system drops packets, so updates from peers silently go missing. Messages should be read off the socket as fast as they arrive and passed to Kalvex in order. Failures should still be logged, and a burst of updates should arrive in full.

Today every D-Bus request to Kalvex goes through DBusKalvexClient::call. It builds a method call to Kalvex.KVClass at /KVClass with auto-start on and waits for the reply through callPeer. An error reply becomes NotCreated or Failure. MsgProc uses this for each received datagram and logs any std::exception. Because the call is synchronous, the UDP socket sits unread while Kalvex handles a message, and a burst overflows it.

I will give KalvexClient a post operation that sends without waiting and reports failure through a callback carrying a description string. The base class can fall back to calling call and catching the exception, so other clients keep working without changes. The D-Bus client overrides it with asyncCall on the session bus and a QDBusPendingCallWatcher. On an error reply the watcher passes peerFailure's description to the callback, and it always deletes itself later. I am not spreading work across threads or queueing in Tolvane, because D-Bus already keeps messages in order on a single connection, and ordering is what MsgProcess needs. The message construction moves into a shared helper so that call and post cannot drift apart. The creation-versus-method distinction is lost for posted calls, which is acceptable since MsgProc only logs. I will also enlarge the socket's receive buffer as a second margin, knowing that the system may cap it.

The burst test should send many datagrams from two peers and check that every copy lands in Main_tbl. While Kalvex writes, the count query may hit a locked file, so the test should treat that as no change rather than as a failure.